Notes are written to disk only when they are saved, or by an emergency copy at a crash. If the program is killed, unsaved work since the last save is lost. Each open window should back up its note periodically at the configured interval. Changing the interval should take effect in every window and persist in the settings.

WindowList::frameOptions builds the CMainFrameOptions every new window gets: the save hooks, the window list and the ink flag. It passes nothing about backups, so a frame has no folder to write periodic copies to and no interval. The frame now owns a FrameBackup that is built from options_.backupFolder and options_.backupInterval. So here I fill in the folder from folder("%backup%") and the interval from app.settings.backupInterval.

A new interval chosen from one window must not stay local to that window. backupIntervalChanged stores the minutes in app.settings and writes the settings file with CZerbinApp_writeSettings. It then walks frames() and calls backup().setInterval on each, so every open window switches pace at once. I keep this in the window list, not in the frame, because the list is what knows all the windows and the app.

A test should check three things:
- Changing the interval in one frame updates the others.
- The new value persists to the settings file.
- An interval of 0 means no backups.